The first window's accounts should be listable from the index while the main window is still being built, not only after the folder follower exists. Today the data folder's watch only begins when the follower is constructed, after the frame loads and the store is unlocked. Anything listed before that point could miss a change made just after the listing. The watch needs to start at launch, before any listing, and carry over unbroken to the follower. No notice may be lost.

Right now FolderFollower builds its own FolderNotices as a plain member, constructed from app.GetFolders().data. So the watch on the data folder begins only when CReaderApp::InitInstance makes the follower. That happens after LoadFrame and after the store key is in use. If I list accounts ahead of the window while it is being built, a file written between that listing and the follower's birth would bring no notice, and the window would show a stale listing.

The cleanest fix is for the app to create the notices first, at launch, and hand them to the follower already watching. I considered having the follower itself created earlier, but it connects to the main frame's explorer bar in its constructor, and the frame does not exist yet at that point. Constructing it early would lose those connections. So I'll give the constructor a second parameter taking ownership of a FolderNotices, and keep it as a unique_ptr member. That means every member call becomes an arrow call: WatchFiles in OnQuiet and NoteFiles, WatchFolder in NoteFolder. The connect to Changed now takes the raw pointer, and the Notices() accessor dereferences it. The header needs memory included and a comment saying the notices already watch the folder.

On the app side, the notices live in a member until the follower takes them with std::move. The listing ahead is only started when the watch sees every write in place, the folder exists, and the store is not protected. A test should show that a window given a listing made ahead matches a fresh refresh. It should also show that only the first refresh takes that listing, and that stale save leftovers are removed just as the window's own listing removes them.